Portfolio::Save and Portfolio::Load each wrap the loader in their own try/catch and repeat the same follow-up: clear the modified flag on success, restore the working folder, return the result. This duplicated bookkeeping should live in one place so the two paths cannot drift apart.

Right now both Save and Load build a PortfolioLoader, call it inside a try block, clear the modified flag if it succeeds, turn any std::exception into false, then call RestoreWorkingFolder and return. The loader probably already catches its own failures: the tail of PortfolioLoader::Save looks like the end of its own try/catch. If so, the outer catch is dead weight, and what is really shared is the bookkeeping. I plan to put that in one small helper in an anonymous namespace, called by both, rather than keep two copies of the try/catch. The order stays the same: the loader runs, then ClearModified runs on success, then RestoreWorkingFolder. Save's early return for an empty file name also stays, and it still skips the folder restore.

The risk is an exception that gets past the loader. Without the outer catch it would propagate and skip RestoreWorkingFolder. So I still need to check that PortfolioLoader::Load, and whatever it calls, really catches everything, as the helper's comment will claim. Tests should pin down two cases. On success, the modified flag is cleared and the working folder is restored. On failure, both Save and Load return false, the flag stays set, and the folder is still restored.